When someone adds a person to their contacts, or undoes the removal of one, the contact list stays unchanged until the server sends a fresh list. The person is missing from the tree and the online/total counter is wrong in the meantime. The controller should list the person at once: offline, without a status, in the all-contacts view, with the counter updated to match. If the person is already listed, or the name is blank, nothing should change. This keeps the list consistent with what the user just did, as removal already does.

Removal already has a local side. RemoveContactByUser checks that the contact connection is up and asks for confirmation through AskYesNo. It then raises RemoveContact and drops the record straight away with DropRecord, so the view follows the user's action at once. Adding has no matching step. A record only appears through the server-driven paths, such as ContactCameOnline or a new list. So a freshly added name, or one restored by an undo, is invisible until the server reports it. That gap is what I want to close.

I'll put a public AddLocalContact(name) on the controller, next to the other user-facing actions like OpenConversationWith. The header comment says what it promises: a record, offline and without status, in the all-contacts index, with the tree and counter following, and nothing when the person is already listed. The body is short. It returns early for a name that is empty after trimming, or one that buddies_.Contains already knows. Otherwise it creates the record with buddies_.AddOrGet, passing no picture address and false for online, stamped with clock_.Now(). It inserts that item into model_ and calls Counter(), so CounterChanged fires.

I am not reusing ContactCameOnline or HandleContactOnline. Those mark the person online and carry picture data, and neither is true for someone just added. Reloading the whole list would also fix the display, but it needs a server round trip, and that is exactly the delay I want to avoid. Going through AddOrGet and InsertItem directly keeps this to one record and one tree insertion. The explicit Contains check still matters even though AddOrGet would probably return the existing record: without it, a second call would insert the same item into the model twice and raise the counter for nothing.

There are edge cases to check. Whether Contains matches names case-insensitively depends on how buddies_ keys its records, and that still needs a look. I also need to confirm that InsertItem behaves sensibly while a search is active, since the item should land in the all-contacts index, not in search results. When the server later sends the full list or an online notice, the existing paths should find this record rather than create a second one. That relies on AddOrGet and Find using the same key.

Alongside this, the local test server gains a contact warm-up period, contactWarmupMs. During it the server answers adds, accepts, removals and denials with ContactActionRefused and does nothing else, and it records startTick_ at Start. The test fixture now passes a clock and that option into TLocalNet, so tests can drive the refusal window. That setup lets a test exercise what happens when the server turns an action down, which is where a local re-add after an undone removal is likely to be used. I'll also let the formatter reflow the long lines and one-line bodies in these files; that part changes no behaviour.

The tests should pin down the following. Adding an unknown name creates exactly one offline record, visible in the model, and CounterChanged fires once. Adding a name that is already listed leaves the model and counter untouched and raises nothing. A blank or whitespace-only name is ignored. After a local add, a later online notice for the same person updates that record rather than duplicating it.